A search of all matches with a pattern made from a long domain can run for a very long time. The 百度快照 lookup puts the domain into its pattern unescaped. A domain of a few hundred bytes with nested repeats makes Boost's own complexity limit so large that it no longer bounds anything, and each search in a search of all gets a fresh limit. Searching a page of a few kilobytes can take seconds, and a large page can take far longer. A search of all must finish within a bounded amount of work, whatever the domain.

Today PatternObject::search_all hands each search to Boost from where the previous match ended. Boost gives up a search once it has visited more states than the greater of S²·N and min(N², 100 million). A pattern of 300 or so bytes makes S²·N huge, so a match that never comes backtracks nearly without end. When matches do come, every next search starts with a full new limit. My plan is to keep Boost's per-search limit but cap it with a budget shared by the whole search of all. That budget is max(1 million, 16 per byte of text). Each search pays for the states it visited.

Boost offers no hook for the limit. So I specialise estimate_max_state_count and find on a perl_matcher built for a traits type of our own, PatternTraits. That way the matcher is instantiated in our unit and not taken ready-made from the library. The budget lives in a thread_local, and the arithmetic saturates so that long text cannot overflow it. The header's regex_ type changes with it. The fuzzer can no longer expect equal matches from a plain Boost search, because either search may stop early. It should only check that one list of matches starts the other. The test runs two cases in a child process with a 10 s alarm and checks each ends within it. One is the no-match nested-repeat pattern with a 300-byte tail. The other is a case with many matches, where the match count stays at most 1999.